The folder migration tests fail to compile on non-Linux builds such as Windows. They pull in POSIX headers unconditionally and use stat and /dev/shm to check a move across file systems. The test suite should build everywhere, and that check should be skipped where it cannot run.

At present the test file always includes sys/stat.h and unistd.h. MovesAcrossFileSystems uses struct stat to compare /dev/shm with the temporary folder, because /dev/shm is usually a separate memory file system on Linux. On a platform without those headers, the whole file fails to build, which takes the other migration tests down with it. I guard the includes with __linux__. In the cross-file-system test I make the body conditional: elsewhere it calls GTEST_SKIP with a reason, and on Linux it keeps its current body, including the final entry count of 1 and the cleanup of `elsewhere`.

I could look for some other second file system on each platform, but nothing portable is at hand. A skip that states its reason is honest, and it keeps coverage on Linux. I keep the skip inside the test instead of leaving the test out, so it still shows up as skipped in the results. The mount-based backup and restore tests need the same guards, and so does the sys/mman.h include elsewhere, while the shell helper needs guards on _WIN32. A Windows build should then compile, and the tests should report the skip.